The account map can drift from the configuration file on disk. A hand edit, a failed write, or an unreadable file can all cause it, and today the only way to see that is to ask the map readback route. Operators want the metrics scrape itself to show whether the file is readable and how many accounts differ, so they can alert on drift.

The collector today exports the cluster count and the per-status counts of map updates, but nothing about the file. The readback document already finds differences with a merge walk over the live map and the file map. I'm pulling that walk out into a shared helper so the document and a new counting function use the same logic. The counting function, kav_compare_map_with_file, returns whether the file parsed and how many accounts differ. Remembering the result of the last update would miss hand edits and failed writes, so I read the file at scrape time.

The comparison expects kav_update_lock to be held, so in collect I take that lock only around the call, not while writing metrics. When the file is unreadable, readable is 0 and differences is also 0. That 0 means "unknown", not "in sync", and an alert should check readable first. Tests should pin down three cases: an account only in the live map, an account only in the file, and an account in both with a changed mapping each count once.